A scroll-region request with out-of-range margins, such as a bottom beyond the screen or a top of zero, is handed to the engine with its raw numbers. It should act like the clamped region xterm would use. Tests also need a way to ask whether the cursor and screen are still consistent.

In `replace`, the scroll-region case already works out the margins xterm would use. `top` is at least 1, and `bottom` becomes `rows()` when its parameter is 0 or is capped at `rows()` otherwise. The case then returns only when `top >= bottom`. Otherwise it breaks, which probably forwards the original bytes. So the clamped values are used only to decide whether to drop the request. The engine still sees, say, a bottom of 500 on a 24-row screen, and it probably handles that differently from xterm. The cursor or margins could then end up outside the screen. I build the sequence from the clamped `top` and `bottom` and `pass` that instead. I keep the early return for regions under two lines. Handing the engine numbers that are already valid seems simpler than working out its own out-of-range rules.

For checking, I add a method that returns a description of what is wrong, or nullptr. It reports "cursor outside the screen" when `m_cursorRow` or `m_cursorColumn` falls outside `rows()` and `columns()`. Otherwise it defers to the grid's own check, and it needs a declaration in the header. A test should feed regions such as 0;0, 5;999 and 10;3, plus an equal top and bottom. After each one it should check that nothing is reported broken and that scrolling stays within the clamped margins.